The main window's context menu only opens on a right-click. Keyboard users have no way to reach it, because Shift+F10 does nothing. Shift+F10 should open the same menu the mouse opens, so that the menu's actions can be used without a pointer.

WireWindow connects Form1's customContextMenuRequested signal to a lambda. The lambda builds a QMenu and calls menu.exec at form.mapToGlobal(at). A right-click reaches this path. The Menu key probably does too, since Qt turns it into a context-menu event that, with the custom policy, ends up emitting the same signal. Shift+F10 has no mapping, so it never opens the menu.

I would rather not copy the menu-building code into a second handler. Instead I'll add a QShortcut for Shift+F10 parented to the form and have it emit customContextMenuRequested itself. That way the one existing lambda builds and places the menu. A keypress has no pointer position, so I'll pass form.rect().center(), which is a point in the form's own coordinates and is what mapToGlobal expects. The shortcut uses the default window context, so it fires only while this window is active. The form is its parent, so no cleanup is needed. A test should check that Shift+F10 pops up the same menu, centred on the window, and that right-click placement still works as before.